A control's property changes are only sent once its form has been drawn and a session is active, but that check is written twice, in `record` and in `recordAll`, and the copies already differ in shape. The rule should live in one place. Code that would build a property value for sending should be able to ask first and skip the work when nothing will go out.

Today `record` checks three things: the form exists, it is `rendered()`, and `Session::currentOrNull()` is non-null. Only then does it call `recordAll`. `recordAll` makes the same checks again in its own form, fetching the session pointer and returning early if it is null, and only then calls `addChange` with a "set" op. The two guards can drift apart, and the condition cannot be reused. Anything inside TControl that wants to avoid building a costly Json value before the window is drawn has to repeat the logic a third time.

I will move the condition into a private const predicate, declared next to `record` and `recordAll` in the header. Both functions will go through it. Once the predicate holds, `recordAll` can use `Session::current()` directly, because a session is known to exist at that point. `record` still reaches `recordAll` and so checks twice, but the check is cheap, so I'll accept that. Behaviour should not change. Tests should confirm three cases: no change is recorded before the form is rendered, none is recorded without a session, and once rendered with a session, a single "set" change appears that carries the control's id and props.